The suppliers list only shows suppliers in trade-name order because the main window reopens the supplier query before opening it. The list should load its own data whenever it is opened, so every path that opens it shows all suppliers sorted by trade name, with no reliance on the caller preparing the query.

Right now the "TForneForm" opener only constructs the list on the main window and shows it. The comment says the main window has already reopened the suppliers in trade-name order. So the query state depends on the caller having run its own preparation, probably something like openSuppliers. The menu is moving to the generic open(windowClass) path, which only calls openModule. Once that happens, nothing would reopen DM->ForneQuery, and the list would show whatever the query last held.

The registerOpener overload that takes a preparation step before the window factory lets the module own its data loading, the same way the clients, products and orders openers are being changed. I'll pass a lambda that reopens ForneQuery with "select * from fornecedores order by nomefantasia". That needs dm.h. I'm leaving the "TCadForneForm" opener alone. A test should check that opening "TForneForm" through Modules reopens ForneQuery with that ordered select before the window is shown, even if the query was filtered beforehand.